Our Windows serial port layer assumes the driver behaves like Windows' own. It does not hold up under Wine on a pseudo-terminal, which is how we drive the simulated camera, or with some virtual port drivers. Two problems follow. First, a second open of a port that is already in use can succeed on those drivers, so two sessions talk over each other on one camera. Second, waiting for input fails right away, so the connection looks dead. We want a port in use to be refused on every driver, and waiting for input to work wherever the port can still be read.

Today `SerialDevice::Open` calls `CreateFileA` with a share mode of 0. It relies on the driver to refuse a second open. Windows' own drivers do refuse, but Wine on a pseudo-terminal and some virtual ports do not, so exclusivity depends on whichever driver happens to be underneath. `WaitForInput` first checks `ClearCommError` for bytes already queued. Then it issues an overlapped `WaitCommEvent` and waits on the wait event plus the wake event. If `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, or `GetOverlappedResult` reports failure, it returns `SerialWait::Failed`. On Wine over a pty there are no modem lines to watch, and the wait is refused at once, so every wait fails even though the port reads fine.

For exclusivity, I want a marker that lives exactly as long as our handle does, across processes and within one. A named manual-reset event fits. I uppercase the port name into a fixed-prefix name, since COM names are case-insensitive. If `CreateEventA` reports `ERROR_ALREADY_EXISTS`, someone else holds the port: I close my reference and fail the open before touching the device. I try `Global\` first so the claim spans sessions, then fall back to `Local\` when the global namespace is not allowed. If neither can be created, I don't block the open, because the driver's own refusal still applies. A file lock or registry entry would not release cleanly on a crash, whereas a kernel object goes away with the process. The claim must be released if `CreateFileA` fails, kept in `Impl` on success, and closed in `Close()` next to the other events.

For waiting, I considered falling back to polling on any failure, but a real disconnect would then spin forever. So when the wait is refused I check with `ClearCommError` whether the port still answers. Only then do I mark the device `pollOnly` and poll. If it does not answer, the result stays `Failed`. The flag sticks for the life of the open, so later calls skip straight to polling instead of paying for a refused `WaitCommEvent` each time. `Open` resets it so a new port starts out trying event waits again.

The poll loop checks the wake event first, resetting it and returning `WokenUp`. It then reads `cbInQue`, and otherwise pauses by waiting on the wake event for 5 ms, so `WakeUp` still cuts the pause short. The time-out uses `GetTickCount64`, and a negative `timeoutMs` means waiting without a time-out, which matches how the event path treats it, I believe. That is worth a look.

Edge cases: the `Local\` fallback only guards within a session. The name is not canonicalised beyond case, so a `\\.\COM3` path and `COM3` would probably claim different names. That depends on what callers pass to `Open`, which I should check.

Tests should pin down several things. A second `Open` of the same port name, in any letter case, returns 0 while the first is held, and succeeds after `Close`. Under the pty simulator, `WaitForInput` returns `Input` when the camera sends bytes and `TimedOut` after the time-out with nothing queued. `WakeUp` during a poll returns `WokenUp` promptly.